The questionnaire form and the profile report each build their own A4 PDF writer. Each sets up its own page, margins and fonts, so the two documents can drift apart. The questionnaire form should be produced by the same shared PDF document machinery as the report. Its header should describe it that way. The printed output and the PDF text must stay the same.

Today QuestionnaireForm's render creates a QPdfWriter on a QBuffer. It sets A4 portrait, zero margins, 72 dpi, the title and the creator, then calls paint. paint itself lays out blocks and draws them, and the file keeps its own Margin, FooterHeight and a formFont that picks Liberation Sans. The report does the same work separately. I am moving page setup, fonts and numbering into a shared PdfDocument. The form becomes a Content subclass that lays itself out once to count its pages and then draws page k. It still draws the code field on every page after the first, and the column heads before the blocks that need them. formFont simply delegates to PdfDocument::font.

The header comment changes to say that paint works on a paged device set to 72 dpi, as PdfDocument::paint does. It still draws the given number of copies, each numbered from its first page. The pdfText test should still find the scale line, the code caption on later pages and the thanks. It should read pages through the shared PdfText helper and expect no complaints from pdftotext. It should also check both the asking and the anonymous forms.